Patching is slow for large files that are mostly rebuilt from blocks of the old version. Every copy of old blocks into the new file runs on the single patching thread, one after another, so multi-core machines sit idle. Those copies should run in parallel whenever that is possible. A patch that may save a checkpoint, or one resumed from a checkpoint, must keep its current behaviour and stay correct.

Today, for each BlockRange op, applyOp checks the range and hands it to rsyncCtx->ApplySingleFull. That call looks up the old file, works out the byte length, and copies it into the entry writer on the patcher thread. Data ops are written in the same place. For big files this serial copying is the bottleneck. I can hand the copies to a small pool of worker threads, holding the pool on savingPatcher next to rsyncCtx and bsdiffCtx. applyOp then takes the file's side handle. It checks whether an earlier copy has failed, then runs ApplySingleFull's checks in its order: is there an old file, is there room in the writer. Then it records the target offset with Tell and moves the writer forward with Advance, so later ops land at the right place while the copy happens elsewhere.

A checkpoint needs every earlier write finished, so the pool exists only when there is no save consumer and no checkpoint. Small files are probably not worth the handoff. Data stays on the patcher thread, because handing the read buffer over would mean copying it. A test should check that the output matches what the serial path produces. It should also check that a failing copy makes the patch fail with that copy's error.